The mapping-row helpers expose more than other code needs: predicates used only inside their own file are declared publicly next to mappingKey and hasRowsUnder. With drag-and-drop mapping arriving, the shared interface should show only what callers actually use, and document the key format fully.

Right now the header declares mappingKey, isMappedRowOf, belongsToParent and hasRowsUnder. belongsToParent is a one-line startsWith check on parentKey plus "-", and hasRowsUnder is probably its only caller. It also rebuilds that prefix string for every row it tests. isMappedRowOf is probably used only by other functions in this source file. I'll move isMappedRowOf into an anonymous namespace and carry its comment over: the key, cut at every "-", gives exactly two parts, the second being the statement's key. I'll fold belongsToParent into hasRowsUnder and build the prefix once before the loop. The "hangs under a parent" meaning then goes into the header's description of the key format. I could have kept belongsToParent as a file-local helper, but it is too small to be worth its own name.

Before I drop the declarations, I have to search the project for any remaining callers, since code outside this file would stop compiling. A test should pin down hasRowsUnder. It should find "O3-S1" under "O3" but not count "O30-S1" as under "O3", and it should return false for an empty list. The test should also confirm that mappingKey still joins parent and statement with a single "-".